When an image is loaded with an unknown or mismatched format hint, the engine can still decode it, but the image then reports the hint as its type rather than the format that was actually read. A GIF loaded through the engine's Load slot with ZV_TYPE_UNKNOWN, for example, should report ZV_TYPE_GIF afterwards. The same applies to PNG and BMP. The type a decoded image reports, both after a full decode and after a header-only info load, should always be the format of the file that was read, whatever the caller passed in.

Right now `decodePNG` takes a `uint32_t type` and passes it straight down to `readBody`. That value goes into `rio::headerOnly` for the info-only path, into `rio::createChecked` when the pixel buffer is allocated, and into `img.setType` at the end. The decoder never checks it. So whatever the caller hands in is what the image reports. The BMP and GIF decoders follow the same pattern. When the program goes through the engine's slots with `ZV_TYPE_UNKNOWN`, the load probably succeeds and the image then says its type is unknown.

By the time `readBody` runs, the decoder already knows the format, because `png_sig_cmp` has accepted the signature and libpng is parsing the stream. That makes the decoder the right place to decide the type. I will use `ZV_TYPE_PNG` at all three points: `headerOnly`, `createChecked` and `setType`. I could instead resolve the type in the dispatcher before it calls the decoder, but the dispatcher would have to sniff the file, which repeats work the decoder already does, and each new caller would have to remember that step. I will keep the outer `decodePNG` signature, with the parameter left unnamed, because it probably has to match a slot type shared by all the decoders. Only the internal `readBody` drops the argument.

Both exits have to agree. The `escape == -1` header-only return and the full decode should report the same type, otherwise `LoadInfo` and `Load` would disagree. Failure paths should behave as before. `destroyPixels` and the error messages do not depend on the type, so nothing there needs to move. BMP's `decodeBMPChecked` and GIF's `decodeChecked` need the same treatment with `ZV_TYPE_BMP` and `ZV_TYPE_GIF`, so all three decoders behave alike.

The test should go through the ops table the way the program does. It should call `Load` with `ZV_TYPE_UNKNOWN` and assert that `GetType` returns the real format. For GIF, it should also check the frame count, the delay and the pixels, and confirm that `LoadInfo` gives the right dimensions without producing a valid image. A test helper that turns paths into UTF-16 will be needed. A matching dispatch check for PNG would also be worth adding.